The note an order leaves behind is written in several places: the insert before the order leaves, the updates after an outcome, the launch's marks, her having seen it, and the move to her new number. Each place has its own idea of how a field becomes a stored value, so a file read afresh may not match what the running app believes, and a column missing from one place's mapping is written empty. Every write should store each column the same way, and a freshly read file should read back as the same note. Two alert texts also need fixing. The count of orders the alert does not name must agree in number: "1 more order was…" against "2 more orders were…", while Persian keeps one form. The balance check for several orders must say "before sending any of them again".

Today a note's row is built in three unrelated ways. `noteOrderLeaving` fills a fresh `OrderNote` through its setters one by one. `BKOrderNotes::write` turns each changed field name into a value through `orderNoteField`, which compares strings and knows only state, cause, trace, refusal, devicestart and sincestart. Anything else falls through to a `NullValue`. Reading goes the other way through `BKOrderNote::of` in the note's own source, with its own helpers that clean the stored state, the cause and the device moment. Nothing ties these together. An update that names a column `orderNoteField` never heard of, such as the customer when her notes move to a new number, probably writes NULL over a real value. A change to how one side encodes a field can also quietly disagree with the others.

I want one mapping from a note to the value each column stores, keyed by a column enum instead of a string, and one place that reads a row back into a note. Both belong beside the row model rather than inside the note's text handling. The insert should build a `BKOrderNote` first and write it through that same mapping. Updates should carry columns, not names, and use `OrderNote::nameOf` only where the store wants a name. I could simply add missing cases to `orderNoteField`, but that leaves the string matching and the separate insert path in place, and they would drift again.

The reading helpers need care as they move. An unknown stored state reads as Unknown. A zero cause on an unknown note reads as CutOff, because older clients marked such notes without a cause. A device time that is negative, not finite, or an empty start with zero seconds reads as none. The write side has to agree. When a note has no device moment it stores an empty start and zero seconds, which reads back as none. So a row an older client wrote with NULL devicestart and sincestart, once the launch marks it, must come out of a fresh read equal to the note the run holds.

The tests in this file should stop using the generated accessors like `state()` and `kind()`. They should read through the column accessor or through `BKOrderNote::of`, which also lets the first check compare the whole device moment instead of only its start. The main new test walks one note through each kind of write. The steps are an insert, including a bill order from a card, then a settle, then a launch mark of a row with its device time cleared, then a seen mark, then the move to a new number with a save. After each step it opens a fresh context on the coordinator and checks, column by column, that the stored value equals the mapping applied to what the run knows, and that the row reads back as an equal note.

The texts are a separate fix. The sentence about orders beyond the three the alert names probably uses one form whatever the count, and it should agree with the number in English. Persian does not inflect, so it keeps its single form. A table-driven test covers booked, not booked, lost and cut off orders at one and two extra orders in English and at one in Persian. It builds three plus the extra notes, relaunches, and looks for the expected line in `BKOrderEndsText` or `BKOrdersPerhapsBookedText`. It must set the language back to English afterwards so later cases are not affected.

The balance sentence for several orders changes from "sending it again" to "sending any of them again". The existing expectations in `TheAlertNamesTheBalanceToCheck` and in the in-flight relaunch test have to follow. The single-order sentences stay as they are.